Two problems show up in the settings step of the wizard. When the chosen edb file is missing, the user gets the same "Please provide a valid path for edb file..." text as for an empty field. It does not say what went wrong. It should name the file and say it does not exist. That includes when its folder is gone, or when the path runs through a regular file. Separately, numbered work folders under "TempBkp" left by runs that have ended pile up forever. They should be cleared, but never a folder a live run is still using.

Today the next-step validation sends every database path that is not usable to one generic message, so a missing file looks the same as an empty field. I want the empty case to keep "Please provide a valid path for edb file..." and a missing file to report "Unable to open file "<path>": it does not exist." The tests should pin three missing shapes to that same text: a plain missing file, a file whose folder is gone, and a path below a regular file such as notes.txt/mail.edb. The last one probably fails with ENOTDIR rather than ENOENT, and it still reads to the user as "does not exist". So the message mapping, probably in OpenProblemMessage, needs a look to be sure both errors land on that wording.

For work folders, CreateWorkFolder currently takes the first free "((n))" under a private TempBkp and never tidies up. Only a run can know a folder is in use, so each folder gets marked as in use while its run lives, and RemoveLeftoverWorkFolders runs before the numbering loop and sweeps unmarked numbered folders. Marking can fail, for example when the folder was removed at once by another run cleaning up or is not private. So a folder made but not marked is removed, and the loop gives up after kUnmarkedFolderLimit of those rather than spinning.

That changes the existing numbering test. It makes "((0))" by hand to stand for a busy folder, but now the sweep would delete it, and ui::CreateWorkFolder would hand back "((0))" instead of "((1))". The test has to act like a live run. It chmods "((0))" to 0700, since fs::create_directory follows the umask and marking probably demands a private folder. It asserts MarkFolderInUse succeeds. At the end it unmarks TempBkp and the three numbered folders so no marks outlive the temporary directory.